This logging core source no longer matches the project's formatting style. Its lines are wrapped at a narrower width than the formatter now produces, and a few spots are off in other ways: the parameter continuation of `Logger::write` is not aligned under its opening parenthesis, and the backslashes of the severity macro are not lined up. Running the formatter on the file produces unrelated churn that clutters real reviews. The file should match the formatter's output exactly, consistent with its header and neighbouring sources, with no change in behaviour or output.

The file already works. `unixNanos`, the JSON encoder's time switch, the `Sink` constructor, `Core::needsCaller`, `ErrorTime`, `EncodeEntry`, `LogWithCaller`, `write` and `NewWriterLogger` all do what they should. The problem is layout. Their signatures and bodies are broken across lines at a narrower width than the style the project now formats to, which is probably a wider column limit in the formatter configuration. Any edit near these spots makes the formatter rewrap unrelated lines, and a format check flags the file as it stands.

There are also places that would be wrong under any width. The parameter continuation of `write` sits under nothing in particular instead of under the opening parenthesis that follows `[[gnu::noinline]] void Logger::write(`. The trailing backslashes of `QUINDLE_LOGCORE_SEVERITY` are padded one column further than the longest line needs, and the first line's sits two columns further than the rest. The time-encoding `case` labels for `kEpochSeconds` and `kNone` use three lines each, while the current style puts a short case label and its statements on one line.

I will run the formatter over the whole file rather than rejoin lines by hand. Hand edits would miss spots and could disagree with the tool on where to break the long `EncodeEntry` signature or the `snprintf` call in `ErrorTime`. Letting the tool decide gives the stable result that the next run keeps. The header that declares `LogWithCaller`, `write`, `NewWriterLogger` and `EncodeEntry` needs the same pass. So do the other sources and tests that call into this core, such as the registry code and the event test's `record` helper. Otherwise the project keeps mixed widths, and the next touch of those files brings the same noise.

Some spots need care to be sure nothing changes in meaning. In the severity macro, every line still has to end in a backslash. Only the padding before it changes, and the body still calls `check` and then `write` with `2 + skip_`. The call depth that caller lookup depends on therefore stays the same. In the time switch, the `[[fallthrough]]` and its comment about years outside 0..9999 stay just above `case TimeEncoding::kEpochSeconds`. That case and `kNone` still end in `return`, so control flow is identical. The `%04lld-%02d...` format string in `ErrorTime` and its argument order must come through intact when the call is rewrapped. The `noinline` attribute on `write` must stay attached, because stack capture depends on its frame being present.

The formatter also touches code elsewhere in ways I should check rather than trust blindly. One case is a `requires` clause on the `Value` constructor template, which it moves onto the same line as the declaration. That is only layout, but I will confirm the result still compiles on the toolchains we build with.

For tests, nothing new is needed, because behaviour must not move. The existing encoder and logger tests must pass without edits to their expected strings. This is especially true of the ones that compare whole JSON entries from `EncodeEntry` and the error-line time text from `ErrorTime`. Stack-trace and caller tests matter too, since they would catch any accidental change to the `2 + skip_` depth in the macro. The real check is that a second formatter run over these files leaves them unchanged.